Each confirmed entry in the text input box appears to stay allocated for the life of the program, so repeated use keeps growing memory. The box should stop retaining every past entry. Callers only need the text to be valid while the callback runs.

The test ATextHandedToTheCallbackStaysValidAfterLaterOnes stores the pointer from one callback in a global, runs twenty more entries, and then expects the first pointer to still read "AB". That promise probably forces the box to allocate a fresh string for every confirmation and never free it. I would rather the box hand the callback a pointer to its own line buffer, and state that the text is valid only for the duration of the call. Freeing the string after the callback returns would give the same contract, but it would still allocate on every confirmation.

With the narrower contract, this test asserts behaviour I am removing, so it goes along with its Keep callback and kept global. I still need to check every existing TextCallback and copy the text wherever a caller keeps the pointer beyond the call. The full-line test, which expects 99 'A' characters, should keep passing, which shows the buffer still holds a complete entry.